EncodeRecordFile trusts its caller without checking. If it gets an empty day list, more days than the record file can hold, or a field count the format does not use, it quietly writes a malformed file. It should stop loudly at the point of misuse so these bugs show up early.

Right now EncodeRecordFile sizes its buffer as (days.size() + 1) times 4 * fields. It narrows days.size() to a uint16_t count and then writes records, with no check on either input. An empty vector gives a header-only file. A size above kMostRecords leaves a count that readers will probably reject, and past the uint16_t range it would wrap. A field count other than 4, 5 or 7 gives a record length that no reader expects.

These are caller contract violations, not user data errors. So I want ZELVORA_ASSERT from platform/assert.h, the same check I'm adding to Result::value, BreakoutRules::Close and CheckStoredForm. Returning a Status would push error handling onto callers that should never hit these cases. I'll check that days is non-empty and at most kMostRecords, and that fields is one of 4, 5 or 7, before any allocation. Tests (death tests if the assert aborts) should pin down an empty vector, kMostRecords + 1 days, and fields 6. They should also confirm that exactly kMostRecords days and each allowed field count still encode.